If the link to the detector drops while the Ctrl+P report dialog is still open, confirming the dialog should still write the report. It should show the detector as it was when Ctrl+P was pressed and include the outage. Installers lose links mid-walk and still need that record.

The ReportKey tests already cover a unit ID changing after the walk test and a record that cannot be written. No test covers the link going down between pressing Ctrl+P and pressing Return in TfrmReport. There are two ways the report could be built. One reads the detector identity when the dialog is confirmed, and after LinkDown that would probably be empty. The other snapshots it at Ctrl+P. I want the second, because the installer asked for the report of the detector they were looking at. I still need to check which of the two the report path does now.

The test uses ConsoleHarness with LinkUp(0, 2) and calls LinkDown inside the PressCtrlP callback, before Key(d, Qt::Key_Return). It then waits for the writer. It should pin down four things: the error is empty, identity[0] is "Korvel-TS", identity[2] is "F2", which probably comes from the second argument to LinkUp, and there is exactly one outage. That single outage is the link loss itself, which must be counted and not dropped or doubled.